Every read-only alias of a gfx/ state block is a separate global with a "View" suffix, such as gSlotInfoView, gSlotSourceView and gBackSerialView. These sit beside the writable globals and clutter the global namespace. The read-only views should be grouped under one clear, uniform naming, so that readers see at a glance that they are read-only access, not a second set of globals.

Right now this file defines the writable gSlotInfo, gSlotSource and gBackSerial. Next to each it defines a const reference alias: gSlotInfoView and gSlotSourceView are references to the arrays, and gBackSerialView is a reference to the struct. The slots header declares these aliases as extern. Other folders read through them, for example scene code indexing gSlotInfoView[e.dst] and save/load code checking gSlotInfoView[slot].used. I want these moved into a view namespace under the same base names, so a reader writes view::gSlotInfo. I prefer a namespace to keeping the suffix because it states the read-only role once and removes a whole set of near-duplicate global names.

Since the view names now match the writable globals, the definitions here have to qualify the right-hand side with :: so each reference binds to the global array or struct and not to itself. The header declarations go inside namespace view. Every reader has to be renamed, and so do the comments and the #error text in gfx_blocks.h. The other blocks (gDisplay, gScene, gLayers, gSceneHooks, gScriptVars, gAntialiasText) change in the same way, so their headers and users need the same treatment. A test should check that view::gSlotInfo aliases the same storage as ::gSlotInfo and that writes through the global show up through the view.